Typing or pasting commands copied from a projector manual goes wrong without any notice. In text notation, a line break or tab pasted into the box is silently sent as a byte. A hex frame that the manual split over two lines may not read back as one frame. A mistyped control name such as <CRR> is sent as five literal characters with nothing to say so. A hex frame pasted while the box is in text mode becomes dozens of ASCII bytes.

Text should refuse raw line breaks and tabs and say how to write them. Hex and decimal should accept them as separators. Near-miss names should warn and suggest the nearest real name. Hex typed as text should be recognised so the editor can offer to read it as hex.

In text notation the parser takes every character it does not treat specially as a literal byte. That includes a raw carriage return, line feed or tab. The existing round-trip test depends on this: it feeds the ASCII form of the first 128 byte values back through text notation and expects them unchanged, tab and line feed included. Control names are recognised through mnemonicAt. Anything in angle brackets that is not a name falls through as plain characters, so "<CRX>" quietly becomes five bytes. The parse result carries only bytes and an optional fault, so a suspicious input has no way to be flagged without being refused.

The cause is that a raw line break or tab in a one-line command box almost always comes from a paste, not from intent. The notation already has \r, \n, \t and <CR>, <LF>, <HT> for those bytes. So in the text loop I fail on '\n' or '\r' with "is a line break; in text write it as \r or \n (<CR>, <LF>)". On a tab I fail with the matching message pointing to \t and <HT>. The column is the offending character's position: "PWR\r\nON" faults at 4 and "a\tb" at 2. Hex and decimal treat these characters as separators instead. A frame pasted over two lines, such as "BE EF 03\r\n06 00", should give the same five bytes, and "2\n80\t3" should read as 2 80 3. I still need to check how the hex and decimal separator handling deals with these characters today.

Lookalike names should not be faults. Someone may really mean to send "<CRR>", so the bytes stay literal and I attach a warning. That means ParsedCommand gains a warnings list. I limit the check to two to four letters between the brackets, so "<=>" and "<b>" stay silent and "<stxx>" still counts. I pick the nearest of the 32 control names plus DEL by edit distance, and the first name wins a tie. The message names the column and length and ends with the suggestion, for example "did you mean <CR>?". A real name like <CR> must produce no warning.

For hex typed as text I want a separate predicate, looksLikeHex, rather than guessing inside the parser. The editor can then show a hint and let the user switch notation while the typed text stays as it is. The hard part is avoiding false positives. "ABBA" and "12" are plausible text. "\x02PON\x03" already gives the right bytes as text escapes. Quoted text inside hex, "%1POWR 1" and "PWR ON<CR>" are clearly not hex. Spaced pairs, 0x-prefixed bytes and h-suffixed bytes are.

Other callers have to follow. The command-line bytes command should print warnings after the bytes on a "warning:" line, and the new fault when text contains a line break. The editor needs a warning label and the hex hint. The round-trip test has to drop bytes 9 and 10 from its first range, because the ASCII display shows tab and line feed as themselves, which text now refuses.

The tests should pin the exact fault columns and messages, the hex and decimal multi-line cases, and the full warning text including column and suggestion. They should check that "<=>" and "<b>" are skipped, that a real name gives no warning, and the true and false cases for hex detection.